When a stamp picture is chosen and confirmed in ChooseStampDialog, the NewCustomStamp signal should always carry a copy of the picture in the user stamp folder, named with the import time, never the path of the file the user picked. Today two imports that end up with the same time-stamped name can overwrite an earlier copy, which silently changes stamps already placed in documents. In addition, the proposed stamp size for a picture too big for the boxes drops fractions, so an exact half of a pixel is lost. It should round it up instead.

Confirming the dialog with BtnOk emits NewCustomStamp with a StampParam holding imagePath and imageSize. The seal test only checks that imagePath ends in "_seal.png", which a hand-back of the picked file would also satisfy. A later test does two imports of the same logo.png, rewriting the source in between. It relies on the two imports getting different names, and it checks that the first copy keeps its 40 mm width. Those rounds may well fall in the same second. Then both imports compute the same yy_MM_dd_hh_mm_ss name, and the second copy lands on top of the first. Whether they collide depends on timing, so the test hides the bug instead of pinning it down.

To fix this, the copy routine should check whether the time-stamped name already exists in the user stamp folder and pick another free name before writing. One obvious idea is to move the timestamp forward a second until a name is free. I don't like it, because the name would no longer tell the real import time, and a run of stamps from earlier seconds could push it a long way forward. I'd rather keep the real timestamp when it is free. On a clash I'd add a distinguishing suffix. The common case then still matches the plain pattern, with two digits and then five groups of underscore and two digits before the original file name. The seal test should hold the copy to exactly that pattern, with the path printed on failure, so a handed-back source path fails loudly.

To test the clash for certain, I'll stop relying on luck with the clock. The test creates the stamp folder under the fixture's temp dir itself. It writes 40×40 logo copies under the names for one second before now through nine seconds after. Then it imports a 10×10 logo.png. The result has to report imageSize 10×10 and a path that is none of the prepared names, and every prepared file must still measure 40 mm wide. That covers a clock that ticks over during the import, and the start of the test too. The check that width() is disabled after OK stays, because the dialog must still reset for the next use.

The size proposal for a picture too tall or too wide scales it by a ratio. For a 300×1998 picture the expected result is 150×999, and the current code probably truncates the scaled width. With 301×1998 the exact width is 150.5, and that half should round up to 151. I'll round the scaled side instead of truncating. I'll change the "too tall" row to 301×1998 → 151×999 so the half case is tested, not just a case where both ways agree. The "fits" and "too wide" rows stay as they are.

I still need to check the code that actually copies into the user stamp folder. If preset stamps take a path that skips that copy, I'll route them through it as well, so every emitted imagePath is a copy owned by the user folder.